The backup set reader does not read destinations the way a backup run uses them. A destination that is only a serial number comes back as the bare drive ("F:") instead of the letter, ":" and the serial. A share destination is accepted, but a run cannot reach a share. A short share fails the path check instead of being reported as not found. The reader should agree with the run: a serial-only destination reads as "F:SER123", and a share is refused as a drive that is not found, named by its server part. That way, what the reader reports matches what a run does.

Right now the reader resolves a serial-only destination such as "SER123" or "SER123\" to the drive letter alone, "F:", which means the drive with its default folders. A share destination like "\\server\share\pc1" is returned unchanged with kSuccess. A short share such as "\\srv\s" gets kInvalidDestination, which the test explains as UNC paths shorter than 13 characters failing the path check. For an entry on a share, a skip line counts only if its destination is on that same share, compared without regard to case, so "\\NAS\Backup\pc1" counted under "\\nas\backup\pc1".

The problem is that the rest of the service no longer reads destinations this way. Destination splitting now takes "\\server" as the drive text of a share, looks it up as a serial number and does not find it. A serial-only destination is probably split as the letter, ":" and the serial, a path relative to the drive. The backup job expects both kinds of destination to be refused with one result line that names them, and expects nothing to be written to any drive. If the reader keeps treating shares as valid, the set it reports and the run will disagree. So the reader has to read a share as drive text "\\server", which no attached drive matches, and return kDriveNotFound with that text as the destination. This is the same way "NOPE99\Backups" already yields kDriveNotFound with "NOPE99". For a serial-only destination it should keep the whole serial after the letter, giving "F:SER123".

I could add a separate code for shares, or refuse them with kInvalidDestination. I will use kDriveNotFound instead and note in the header that it also covers a share. The drive lookup is what actually fails, and the reported destination should follow the same convention as an unknown serial. The header's description of serial-number destinations also needs a sentence on the serial-only form and on shares.

There are several edge cases. A trailing backslash after a bare serial must still give "F:SER123". The server part must keep the case it was written in: "\\NAS", not "\\nas". A short share must now reach the drive lookup and come back as kDriveNotFound with "\\srv", not fail the path check earlier. A source on a share with a drive-letter destination must still succeed.

Skip-line handling changes too. Since an entry's destination can never be a share anymore, any skip line whose destination is a drive letter counts, even one on a different letter ("E:\x" under an entry resolved to "F:\Backups"). A skip line whose destination is a share never counts. An entry refused for its share does not swallow the lines after it: each of those lines is read as an entry in its own right. A share line then fails in the same way, so "C:\Data\Tmp" becomes its own kDriveNotFound result with "\\NAS".

The table test should pin the new results for the serial-only forms, the share, and the short share. I will rework the skip-line test so a drive entry comes first, with skip lines on its serial, on another letter, and on a share, followed by a share entry and its former skip line. The test should check three results: the first entry's destination and its two skip lines, then the two refusals with their server texts. Tests elsewhere for destination splitting and the backup job change alongside this, and I should check that they agree with what the reader now returns.